Every menu page (refining, equipment, system settings, magic) carries its own private copy of the same little "play a menu sound at the current effects volume" helper. Each also keeps its own copies of the cursor-move sound id (46) and the refusal sound id (140). They agree today, but nothing keeps them in step: a change to how menu sounds are played, or to which sound means "moved" or "refused", has to be repeated on every page, and a missed page drifts. I want one shared way to play menu sounds, with the common move and refusal sounds defined once.

Right now the refine page defines kSfxMove = 46 and kSfxRefused = 140 in its anonymous namespace, plus a Sound(int id) that calls PlaySfx(id, int(gSfxVolume)). The equipment and magic pages do the same, spelling the refusal constant kSfxRefuse. The system page defines kSfxMove too and keeps its own Sound. Everything else on each page goes through that local Sound: ChangeTab, ListKey, RefineConfirm, FinishRefine, RefineEnter, RefineNextField and the blend step at counter 110 in BlendOriginals. So the volume handling and the two shared ids are copied four times over.

The fix is one menu-level sound call, which I'll call MenuSfx, doing exactly what Sound did: PlaySfx with int(gSfxVolume). Next to it go two shared ids, kMenuSfxMove and kMenuSfxRefused. They should carry 46 and 140 so nothing audible changes. Each page then drops its private helper and its move constant, and every page but the system page drops its refuse constant. Every Sound(kSfxMove) becomes MenuSfx(kMenuSfxMove), and every Sound(kSfxRefuse), or Sound(kSfxRefused) outside the system page, becomes MenuSfx(kMenuSfxRefused).

I'm only moving the sounds that really are shared. Page-specific ids stay local and just go through MenuSfx: kSfxField (263), kSfxStart (701) and kSfxEnter (703) on refine; kSfxMember (263) on equip; kSfxCast (139) on magic; kSfxKeyRow (263) on system. The literal 520 in BlendOriginals is used only once, so it stays a literal. I could also fold the repeated 263 into a shared id, but it means a different action on each page (a field switch, a member change, a key row), so naming it once would suggest a link that isn't there.

The system page needs extra care. Its local kSfxRefused is 139, not 140, and it also has a separate kSfxBadKey = 140. Its save-refused path must keep using its own kSfxRefused. It must not be switched to kMenuSfxRefused just because the names look alike, or the system page would start playing a different sound. I'll leave kSfxBadKey alone as well, since it is its own named meaning there. The refine page's kSfxRefused is 140, so swapping it to the shared refusal id is correct. Any other file still calling a local Sound, or a page I haven't touched yet, probably needs the same treatment. A project-wide search for PlaySfx(…, int(gSfxVolume)) will show me whether any copies are left.

A test should check that behaviour is unchanged at the sound-id level. With PlaySfx stubbed, ChangeTab and a list key on the refine page should play 46. Confirming a refused preview and a failed GiveRefineResult should play 140. RefineEnter should play 703. A refused save on the system page should still play 139. Every call should pass the current gSfxVolume as its volume.